The eight-thread DLL trace reports that both runs use the same directions, but nothing shows the multithreaded rays are checked against a single-threaded run. We want each incidence's output to state that the first 1000000 rays are traced again on one thread, so determinism across threads is visible and testable.

The test TraceOfTheDllOnEightThreadsFits runs the trace and counts phrases in trace.output. It expects "8 threads" five times and "the same directions on both" five times, once per incidence. Nothing in that output says the comparison is made against a one-thread rerun. A report that only claims the directions match does not show that the eight-thread pass reproduces the serial result. So the trace driver, which lives elsewhere and still needs a look, has to rerun the first 1000000 rays on one thread and print a line saying so before it compares.

In the test I pin the exact phrase "first 1000000 rays again on 1 thread" and expect it five times, the same as the other counts. That ties the message to every incidence. I add a short comment above the counts so a reader knows what the check is for. The refused-percentage expectations stay as they are.